When metadata reading is on, the program reads the whole metadata cache from disk before it starts indexing. With a large cache this is a noticeable wait at startup, and nothing else happens during it. The cache should be read while indexing of the first folders is already under way, and every use of the cache must still see it fully loaded.

Right now main calls cache.Load(disk) synchronously when read_metadata is set, and the run only moves on once the file has been read. Nothing needs the cache until the first Find or Put, and Save comes at the end. So I want to start Load on a thread of its own and keep it as a std::shared_future<bool>. Find, Put, Save and size then wait on that future before they touch entries_. Load itself stays as it is, and the guard waits only when the future is valid, so callers that use plain Load behave as before. I use a shared_future and not a plain future because Find and Put come from several threads, and several threads may wait on it at once. size() can no longer be const, because it has to wait too. Since Load now runs alongside the run's reads, Disk must take reads from several threads, and the header has to say so.

One thing needs care. The async thread inherits the signal mask from whoever starts it. I block every signal just around the launch and then restore the old mask, so signals still reach the run's own thread and never the loader. This needs <pthread.h> and <signal.h>. A test should check that Find after LoadInBackground returns entries that were saved earlier, that size() matches, and that Save keeps exactly the entries that were used.